The speech code keeps its shared settings, such as typing echo, the sound folders and the engine flags, as loose globals scattered across files. Nothing can put them all back to their start-of-program values in one step, and tests cannot easily begin from a clean state. The speech state should live in one place that can be reset as a whole, and the line editor should read it from there.

Today the line editor reaches into speech globals directly. RestartSpeech passes speech::SoundFolder to StartSpeech, InsertChar checks speech::EchoTyping before playing a character's sound, and the F4 handler flips EchoTyping and plays "_FALACI" or "_FALDLG" depending on its new value. Those globals are defined next to the playback code with their initial values, and StartFolder is computed by a static initializer there. Resetting them means remembering every one, and test order can leak state. Now that the speech side is moving all of them into one state object with a Reset, the editor only needs to reach the same fields through speech::State() and include the state header. The behaviour must stay the same. F4 still toggles echo and picks the sound from the new value. RestartSpeech still reads the folder after EndSpeech, and the comment there still holds. I keep State() as an accessor and not a global struct, so that any initialization stays inside SpeechState's constructor.

Other readers of the old names in this project still need a look, since all of them have to switch. A test should check that F4 toggles echoTyping and plays the matching file. It should check that typed characters are echoed only while echoTyping is true, and that Reset restores echoTyping to true and soundFolder to empty.